The HTTP helpers repeat the same code in two places. `perform` and `head` both set up an error buffer, run the request, turn a curl failure into error text, and read the response status. If someone changes how failures are reported, they have to remember to change both copies, and the two could drift apart. I want that logic written once so every request reports failures and status the same way. Behaviour must not change: the same status on success and the same error text on failure.

Right now `perform` finishes by declaring a `CURL_ERROR_SIZE` buffer and setting it as `CURLOPT_ERRORBUFFER`. It then calls `curl_easy_perform`. If the code is not `CURLE_OK`, it returns `fail(curl_error_text(code, error_buffer))`. Otherwise it reads `CURLINFO_RESPONSE_CODE` into a `long` that starts at 0 and returns it. `head` sets `CURLOPT_NOBODY` and then repeats exactly these seven lines. The benchmark sources are also moving their copied `check`/`value` helpers into a shared header, so this is part of a wider cleanup of duplicated code.

I'll add a small file-local helper next to `curl_error_text`. It takes the configured `CURL*` and returns `Result<long>`, and both call sites become a single return. I could have folded `head` into `perform` by passing an empty sink, but `perform` also sets up the body sink, the optional progress callback and the post body. `head` needs none of those, and pushing NOBODY through it would blur what each function is for. The repeated part is just "run and report", so that is what gets extracted. One detail matters. The error buffer has to stay a local in the helper and must live until after `curl_easy_perform` returns and `curl_error_text` has read it. Keeping the declaration, the setopt call and the read in the same scope ensures that. Setting the buffer just before perform, after the other options, also keeps the order each caller uses today.

Nothing else should need to change, since both callers keep their signatures. Tests should confirm that `head` still returns the server's status for a reachable URL. They should also check that a connection failure in either path still produces the curl error text, and that `perform` still returns the final status with the body passed to the sink.